When a tool's file or its interpreter lies on a mount that does not answer, asking the tool for its version can hang on the start itself. Callers then cannot tell this apart from a timeout or a stop. A start that never answers should be given up in bounded time, and the user should be told plainly which file did not answer.

Today ToolVersionAnswer has only `version` and a `unanswered` flag. The flag is set when run_and_capture fails with `process_timeout` or `process_stopped`. Any other failure, including one from the process start, leaves the answer empty, so install and locate code can only report "no version" or a generic timeout message. The process layer is gaining a start limit and a `start_unanswered` error whose detail names the program. The version answer should carry that text so each caller can show it. I'll add an optional `start_unanswered` string, and I'll also set `unanswered` for it, since the process group is still killed and existing checks of `unanswered` stay right.

I'd rather not add another bool. The message from the process layer is what the user should see. ask_tool_version fills the field from the error detail and falls back to the executable path when there is no detail. Callers that branch on it (engine install, archive tool install, locate_engine) need updating to check it, the installs before `version` and locate_engine before `unanswered`. Tests should pin both things: a start that hangs gives `start_unanswered` with the file named and `unanswered` true, and a plain timeout leaves the new field empty.